Every shape render layer creates a compositor shape layer when it is constructed, even when its renderer draws itself into the graphics context at device resolution on each frame. For those renderers the shape layer is never filled in, but it still exists. It is attached as a sublayer and rescaled, so every view pays for an unused layer. Layers whose renderer renders in context should not carry a shape layer at all. Renderers that do rely on one should behave as they do today. This cuts per-view layer overhead in animations with many self-drawing shapes.

Today the `ShapeRenderLayer` constructor builds `shapeLayer_` in its initializer list without conditions. `make` then adds it as a sublayer and asks the renderer to install its sublayers into it. `updateRenderedContent` already branches on `renderer_->shouldRenderInContext()`: only the non-context path touches `shapeLayer_`, setting its path and calling `applyToShapeLayer`. The context path draws itself. `applyRenderScale` still sets the contents scale on the shape layer in both cases. So for in-context renderers the shape layer is pure overhead: it is allocated, it sits in the layer tree, its actions are disabled, and it is rescaled, yet it is never filled.

I'll create the shape layer only when the renderer does not render in context. In the constructor, after the shared setup (anchor point, `setDrawsInRenderPass`, and disabled actions on the layer itself), I return early when `shouldRenderInContext()` is true. Otherwise I make the shape layer and apply its own disabled actions. After that, the existence of `shapeLayer_` becomes the single test. `make` adds the sublayer and calls `installSublayers` only when it exists, and `applyRenderScale` guards the scale call. In `updateRenderedContent` I switch the check from `!shouldRenderInContext()` to the non-null pointer. I could keep querying the renderer in each place, but testing the pointer ties every use to whether the layer was actually built. If the renderer's answer were ever to change after construction, the code would not dereference null.

That does mean the mode is fixed at construction. A renderer that later flips `shouldRenderInContext` would keep whichever path it started on. `setDrawsInRenderPass` is also set only once, so that seems consistent. I still need to check whether `installSublayers` has side effects an in-context renderer depends on, and whether any other code reads `shapeLayer_` without a null check.

Tests should check three things. An in-context renderer yields a layer with no shape sublayer, and `installSublayers` is never called on it. Updating content and applying render scale on such a layer doesn't crash and still draws through `draw`. A shape-layer renderer still gets its sublayer, path, and contents scale as before.